When the fallback selection file is newer than the folder's own file but cannot be used, because it is damaged or written by an unknown newer version, loading prefers it anyway. The user gets a warning and loses the hearts that the folder file still holds. In that case the folder file should be loaded and saved to as normal, and the fallback should be set aside if damaged or left untouched if of unknown version.

Today `SelectionStore::load()` compares modification times. If the fallback is newer than the folder file, it switches `chosen` to the fallback before reading anything. The folder file is then inspected only as a shadowed candidate, and its result is thrown away. So when the fallback turns out to be damaged or of an unknown version, that outcome becomes the result, even though the folder file beside it is readable and is the best record available. The timestamp only says the fallback should win if it holds a record. It says nothing when the fallback is useless.

I will inspect the fallback first, within the newer-timestamp branch. Only if that inspection yields `Outcome::record` do I switch `chosen` and still check the non-legacy folder file, so that a damaged one is set aside. Otherwise I reset `record`, since a failed inspect may have partly filled it, and let the ordinary path inspect the folder file. Inspecting the fallback still sets a damaged one aside. One edge case: a legacy folder file that wins this way is now inspected as the main record. The new test runs both fallback texts. It expects hearts {a.jpg}, no warning and `usesFallback` false. It also checks that `saveHearts` returns false, which probably means the save reports no error. Finally, it expects the fallback to be either unchanged or moved to a broken-named copy.